Two benchmark programs each carry their own copy of the ffmpeg comparison. Each copy has a quality search over -q:v 2 to 8 that picks the setting whose output size comes closest to ours. Each also has a short-run/long-run timing loop with a median, plus a local file-size helper. The copies have already drifted: one Median guards against an empty list and the other does not, and the file-size helpers differ. I want the benchmarks to measure ffmpeg in one shared way, so their ratios against the target stay comparable and a fix lands once for both.

Right now this benchmark (the live-tick one) measures ffmpeg on its own inside main. It runs ffmpeg once for each -q:v from 2 to 8, checks the output JPEG's size with a local FileSize built on QFileInfo, and keeps the quality whose size has the smallest absolute gap to savedBytes. It then does three pairs of runs, a short run of 20 frames and a long one of 20 plus rounds. Each pair gives one per-frame CPU and wall value, (b − a) / rounds. It takes the median of those with a local Median that returns 0 on an empty list. The off-air benchmark has nearly the same block line for line. Its Median lacks the empty guard, and its FileSize reads the size through an ifstream opened at the end. That kind of drift is what I want to stop.

The shared ffmpeg header already holds RunFfmpeg and Usage, so that is where the rest belongs. I'm moving Median there, with the empty-list guard, and a std::string FileSize that opens in binary mode as well as at the end. I'm adding a quality matcher that returns the quality together with its byte count, and a per-frame timer that returns a Usage holding the two medians. I considered a shared QFileInfo-based size helper, which is what this file uses now. I decided against it because the header is plain standard library and POSIX spawn, and it shouldn't take on a Qt dependency just for this.

Failure is signalled by sentinels rather than exceptions or optionals, because that is how RunFfmpeg already works, with cpuMs below zero on failure. The matcher returns a default FfmpegQuality whose quality is -1 if any trial run fails. The per-frame helper returns a default Usage when a run fails. That default has to carry a negative cpuMs for the caller's check to work, so I need to look at how Usage is initialised. In main I check match.quality < 0 and perFrame.cpuMs < 0 and return 1, as before. One order change: the temporary bitmap copy and the output JPEG are now removed before the perFrame failure check. A timing failure therefore cleans up, where before the early return left both files behind. A quality-match failure still returns before the cleanup, the same as today.

Inside this file, the local Median and FileSize go away. The using-declaration for RunFfmpeg becomes one for bench::Median, since main no longer calls RunFfmpeg directly. I'll check whether Median is still used elsewhere in the file. It probably is, for the tick timings, or the using line would be pointless. The single leftover size check, on the saved picture, just uses QFileInfo(...).size() inline. The printf now takes match.quality and match.bytes, and the ratio lines use the new ffmpegCpu and ffmpegWall. The off-air benchmark gets the same treatment, so both now call the shared helpers.

The numbers should come out the same as before: the same quality range, the same tie-breaking where the first smallest gap wins, a short run of 20, three pairs, and the same medians. Part of the job is making sure I don't quietly change any of those. The header needs <algorithm>, <cstdlib> for llabs, and <fstream> added.

For testing, Median is easy to pin down in isolation: an empty list gives 0, odd and even counts give the middle value or the mean of the two middles, and unsorted input works. For the matcher, the important checks are that a failed run yields quality -1, and that the chosen quality's bytes equal the file size at that quality. A practical check is that both benchmarks still print the same quality and byte count they did before on the same machine.